Tests that need an offscreen display silently skip when it can't be created. That is fine on a developer machine, but on CI a missing display should fail loudly, so graphics coverage doesn't quietly disappear. Skipping should happen only outside CI.

Today the fixture's SetUp tries to build a TGameWindow at 800 by 600. If that throws TDisplayError, it calls GTEST_SKIP with "no offscreen display" and the error text. The text-input fixture has the same pattern. On a CI runner whose display setup breaks, every one of these tests reports as skipped rather than failed, and nobody notices that nothing ran. I want one shared helper, in a support header that both fixtures include, that skips locally but fails when the run is on CI. That keeps the rule in one place instead of copying an environment check into each fixture.

The helper takes a single message argument, so I build it as a std::string from the prefix plus error.what(), which means this file needs to include string. One thing needs a look: if the helper fails instead of skipping, SetUp must still return before screen is built from a null window. A test should check that without CI set the fixture still skips, and with it set the fixture fails.